The size and date limits of a search request are worked out separately in each search path: the sequential search, the block-based search and the parallel file search. Each path has its own copy of the day arithmetic and its own ordering of the size and date bounds. The copies agree today, but nothing keeps them in step, so a fix to one could quietly leave another path filtering differently. Every search path should turn a request into the same limits and put each local time on the same day. That way a query returns the same hits whichever path runs it.

In this file an anonymous-namespace DayOf turns local seconds into a day number. It floors for negative values: when the remainder of division by 86400 is negative, it subtracts one from the quotient. The constructor then orders MinSize and MaxSize with min and max, and orders the day numbers of BeginDate and EndDate the same way, so a user who types the range backwards still gets a range that works. The per-entry check compares DayOf(*time) against those bounds. The two other search paths each hold a byte-for-byte copy of DayOf and the same four assignments. Three hand-kept copies of one rule are the real problem.

I want one place that owns this. I'll declare a small RequestLimits struct and a LimitsOf(request) function in the shared search header, next to the size-unit tables, and define LimitsOf in this file after IndexMarkerExists. The day function moves into that header as LocalDayOf. I make it inline rather than giving it an out-of-line definition because the date filter calls it for every entry, and I don't want a call across translation units inside that loop. I return a plain struct rather than having LimitsOf write into each caller's own holder, because the three holders differ (a member set here, Plan in one file, the filters struct in another). Copying four fields out is simpler than unifying those types.

Behaviour should not move at all. LocalDayOf keeps the floor for negative seconds, and LimitsOf keeps the min/max ordering for both pairs. All three files must drop their local DayOf and kSecondsPerDay and switch to the shared names, or the build will see two competing helpers. A test should pin down these cases:
- LocalDayOf(-1) is -1, and the exact boundaries 0 and 86400 give day 0 and day 1.
- LimitsOf returns ordered bounds when the begin and end values are swapped.
- A swapped size range orders correctly even with a negative size.
- The same query gives identical hits through the sequential, block and parallel paths.